Language files can now carry a gettext-style plural rule in their version section, and translations can use numbered placeholders. The fuzz target that feeds arbitrary text to the language code covers neither. It should also exercise the plural-rule parser on any input. A rule must either parse or be refused with a reason. Every count, including extreme ones, must map to a form inside the rule's range, because a bad index would pick a wrong or missing text.

The fuzzer today takes the input as a format and calls sprintf2, TrimBlanks, StripComment and Unquote on it. It traps if a failure is left pending. That covers escapes and ordinary placeholders. Numbered placeholders run through the same Item formatting, so the header comment only needs to say they are included. The plural rule is new and runs on untrusted file text. Both the loader and the older loader parse the `plural` value and fall back to English when Parse fails. A crash here would surface when a language file loads, and a form out of range would surface in ItemPlural.

I'll construct a PluralRule and call Parse on the same input with a reason string. Two invariants should hold. Parse returns true exactly when the reason is empty. FormFor stays within 0 to Forms() minus one for a spread of counts, including 0, 1, the teen and hundred edges, and UINT64_MAX to catch overflow in the arithmetic. I also check the forms of a rule that failed to parse, since it should still give sane answers; English is probably its default. The existing HasPending check after all of this also catches any failure the parser leaves behind.